The VST2 and VST3 wrappers each carry their own 32-bit sample path. Each widens the host's floats into its own prepared buffers and narrows the results back. Each also has to re-prepare those buffers on block-size changes or activation. The two copies already differ: VST3 ignores accumulate, and VST2 widens every input whether connected or not. Both widen side-chain inputs on every block, even though most plug-ins never read them. I want the shared processor to accept a host's 32-bit buffers directly, with one behaviour for chunking, silence, bypass and accumulation in both formats.

Today the processor's ProcessBuffers takes only double buffers. It clamps the pin counts and substitutes mScratchIn for missing inputs. It routes unconnected outputs into mScratchOut and walks nFrames in block-size pieces around ProcessAudioBlock and the bypass delay. Each wrapper puts its own float layer around this. VST3 keeps an mFloat set, prepares it in setup_processing and set_active, and widens main and side-chain into it chunk by chunk. It then calls ProcessBuffers with those pointers and narrows the results, with no accumulate. VST2 widens all MaxNInputs channels, zero-filling missing ones, and calls ProcessDoubles. It narrows with accumulate and has to re-prepare on effSetBlockSize. So the chunking, the unprepared-silence case and the buffer sizing exist three times. The side-chain is also converted on every block, even though a plug-in that can key from it usually does not.

I plan to keep one loop and make it a template, Drive, over the host's sample type. The existing double ProcessBuffers and a new float overload with an accumulate flag both forward to it. A constexpr kWiden chooses the path. For doubles, the host's pointers are used in place, as now. For floats, each input pin gets its own block in a new mWideIn vector, and every output goes to its mScratchOut block. After the block, DoubleToFloat writes the result back into the host's buffer, adding to it when accumulate is set. I prefer this to converting outside the processor, because the processor already owns the scratch sizing, the lock and the chunk loop. mWideIn is sized in SetBlockSize alongside the other scratch buffers: grown outside the lock and swapped in, at blockSize times MaxNInputs.

Main inputs are widened before every block. The side-chain is only recorded in mPendingSideChain: the host pointers, the target slots, the count, the start offset and the frame count. A protected ReadSideChainInputs widens those entries on demand and then clears the count. The count is also cleared after ProcessAudioBlock returns, so a stray call outside a block does nothing. A plug-in that reads the side-chain without calling it sees an earlier block's samples on a 32-bit host. I will document that in the header. On a 64-bit host the pending count stays zero, so the call does nothing there.

There are several edge cases. With accumulate, an unprepared processor must leave the host's outputs untouched rather than clearing them. Null host input pointers still map to the zeroed scratchIn, and null output pointers are skipped when narrowing. Channels at nOut and beyond stay in scratch and are never narrowed. Because the float path always renders into scratch, a host that hands in the same buffer for input and output cannot have its input overwritten mid-block. The latency and bypass values are still read before the block. mBypassDelay sees the widened main inputs, which hold the host's samples for the current piece.

The wrappers then shrink. VST2's ProcessFloat passes inputs, mConnectedMain, the side-chain pointers after them, mConnectedSide, outputs and accumulate straight through. PrepareFloatBuffers and its call under effSetBlockSize go away. VST3's float branch becomes a single ProcessBuffers call on the 32-bit buffers. Its SetActive and PrepareFloatBuffers are removed, set_active just returns OK, and the sample_convert include goes. The mFloat members and their type probably become unused in both wrappers and need a look.

Tests should cover several things. A 32-bit call larger than the block size should match a 64-bit call within float rounding. Accumulate should add onto prefilled outputs, and should leave them untouched when the processor is unprepared. Null inputs and outputs should behave as silence and as skipped channels. The side-chain should hold current samples only after ReadSideChainInputs within the block. Growing the block size should also resize mWideIn.